The sliding-window extreme currently needs every caller to feed the bars before the first full window through a separate warm-up call, and to start doing so at the right bar. That is fragile and clutters callers such as the stochastic's warm-up path. I want the extreme to work from the first full window on, with nothing fed beforehand, and the equivalence test should exercise it that way.

Right now `WindowExtreme` starts `block_start_` at `-length`. Its `enter` moves the block start forward as bars arrive, and `advance` calls `enter` first. The block boundaries therefore depend on which bar the caller began feeding at. That is why the test primes the object with bars from `start - length + 1` up to `start` before comparing it with `RescanningExtreme`. I intend to anchor the blocks at bar 0 instead. When it is needed, the block start is recomputed from `today` by jumping ahead in whole multiples of `length`. If `today` falls before the stored start, it resets to 0. Then no pre-feeding is needed, `enter` can go, and so can the warm-up calls in the stochastic's `push`.

In this test, the priming loop goes and the comment changes to say that both start at `start`. The test should pin down that results match the rescanning reference when the first call is `advance` at an arbitrary `start`, including after a jump of many lengths. The archive bound on `block_start_` can now go from 0 instead of `-INDEX_LIMIT`.